Two problems in the chart window. First, when the window is resized (maximised and then restored, for example), the curves follow the new plot area but the axis labels and grid lines stay where the old area put them, so values no longer line up with their labels. Second, exporting through the desktop's save dialog gives a name typed without an extension the ".png" extension whatever file type was chosen. Choosing "Data as text" and typing a bare name can therefore write a picture. Labels should match the curves at every size, and the chosen type should decide the extension.

The chart uses a QCategoryAxis for y and sometimes for x, and places its own ticks as categories. In LayoutBands, each band's layout is activated at once so that an immediate export shows the axes as they are. Qt Charts, though, places category labels and grid lines only when the categories change. Moving or resizing the plot area does not place them again. So after a resize the series are mapped into the new rectangle while the labels keep their old pixel positions. That fits the symptom of a maximise followed by a restore.

The cheapest fix is to give an axis its categories again, unchanged, whenever it is laid out on a different area than last time. I want a helper, FollowPlotArea(axis, area), that keeps the last area in a dynamic property on the axis and returns early if the area is the same. Otherwise it reads the labels, their end values, the first start value, min and max. It removes every category, restores the range and start value, and appends the categories back. Rebuilding from our own tick logic would also work, but that needs step and range again at this point, and a plain copy keeps exactly what SetRangeAndTicks produced. An axis with no categories returns false, which avoids front() on an empty list, but it still stores the area. I run this for band->y and for band->x when qobject_cast shows it is a category axis. I evaluate both calls before the OR so that neither one is short-circuited. If anything was relabelled, I activate the layout a second time so an export taken right away sees the new positions.

For the export, the request's DefaultExt is "png", and the desktop dialog appends that extension whatever filter was picked. I clear it instead and let the existing code add the extension of the chosen filter when the name has no suffix. Deciding text or picture only from the suffix also goes wrong when a user types an unknown extension with the text filter chosen. So a known picture suffix (png, jpg, jpeg, bmp) or "txt" decides the format. Any other suffix falls back to the filter index, with index 3 meaning text. The index is still clamped to 1..4, so an odd FilterIndex stays in range.

One edge case: the first layout always counts as a change, because the property starts empty. That costs only one rebuild. Repeated layouts at the same size do nothing.

Tests should resize the chart through several sizes and back, and at each size check that every y label sits within a pixel or two of where its value is drawn, and that the time labels do too. They should also check that the painted plateaus of a known curve fall at the +500 and -500 rows. For the export, a test should drive the real save dialog, type a bare name, pick the text filter, and expect a ".txt" file.